The main window's operator-screen buttons (BMensajes, BPendienteEnvio, BPendienteDescarga, BCompanias, BConfDocumentos) sit disabled because the screens behind them aren't installed. They should be enabled and open the error monitor, the pending monitors and the settings editors, so operators can reach them from the main window.

Today the main-window test asserts that those five buttons start disabled, with a comment saying the screens are not installed yet. Now the window opens each one modally, a fresh instance per press. Their default state should be enabled whenever no run is in progress. The header comment also needs to say that screens and runs never overlap. The buttons are disabled during a run, and a timer or "Enviar" request made while a screen is open waits until the screen closes. That way a screen never writes while a run is writing or moving the server connection.

So the defaults test should flip to expecting every one of those buttons enabled, and the stale comment goes. The per-name message stays so that a failure shows which button it was. The window's behavior goes in a separate app test. It covers what each button opens and on which database, the login's result, and the access-control handler. That handler is the application's until the first upload connection, and then the Session capture takes over.